Today, status does not say when a folder the upgrade and restore write in (the run folder, the common folder, the model folder) cannot be written by this user. Such a game looks fine until a command fails part-way. Status should name each such folder, relative to the game folder, and hint at what the player can do.

Right now read_status gathers stale temporary folders, whether something sits where the run lock goes, the frame summary and package problems. It never asks whether the folders the commands create files in accept new files. Those are state.run_folder for the run lock, state.common_folder for the bundle and its backup, and model_folder for the unpacking and the pose file. A protected install therefore only fails once upgrade or restore is already under way. I'll probe each of the three with a new check_writable that leaves nothing behind: faccessat with AT_EACCESS on POSIX, and a delete-on-close file on Windows. Only no_permission goes into status.unwritable. A missing folder or other errors are different problems, and I don't want to report them as rights trouble.

describe_status prints each folder through path_in_folder. When the result equals the folder itself, it prints "the game folder". The status command adds the elevation hint once. The new operation also needs a hook enum value and a power_loss case. A test should show that a writable game has no "not writable: " lines, and that a refused check on Common yields exactly one line starting "not writable: Common (".